The mnemonic underline in prefixed text such as "&File" is drawn one pixel under the baseline. On common fonts it touches the bottom of the glyph, so "F" reads as "E". The underline should sit where the font itself places underlines, clearly apart from the letters.

Right now DrawLine puts the mnemonic underline at baseline + 1. Its thickness is max(1, font.height() / 24) and it is as wide as the character's advance. That offset ignores the font's own metrics, so the bar can merge with the lowest row of ink. Scalable faces carry underline_position and underline_thickness, so I want FontInstance to compute an offset and a thickness once in Open() and expose them. DrawLine then only reads them. Guessing a larger fixed offset would just move the problem to other sizes.

In Open(), only FT_IS_SCALABLE faces get these values. I scale them by y_scale and round from 26.6. Both are clamped to at least 1. The offset is also capped so the bar stays within the descent. Bitmap faces keep defaults of offset 1 and thickness 1. The rect is still intersected with clip. The PrefixCharacters test should check two things: the underline still extends below the plain word's ink, and the row at the word's ink bottom is background all across the underline's span.